Each group of tests keeps its own temporary-folder helper: the chamber, update and end-to-end support headers each have a near-identical class, and the workbook fixtures build folders by hand in SetUp/TearDown. They name and clean up folders slightly differently. I want every test to use one shared temporary folder so the behaviour is the same everywhere and the copies stop drifting.

In the chamber support header, ChamberFolder builds a name from the running test's suite and test name and replaces '/' with '-' so parameterised names stay one path component. It places the folder under the system temp directory with a "sonavel-chamber-" prefix and the process id, clears any leftover, and creates it. The destructor calls the throwing form of remove_all, while the update suite's ScratchFolder passes an error_code. The workbook fixtures differ again: two use the pid and the plain test name without replacing '/', and XlsxFiles uses the random seed and never clears leftovers. That drift is the problem, so I remove ChamberFolder outright and do not wrap it around the shared class. The other helpers are already moving to test::TempFolder.

ChamberFolder also has a write helper that creates parent folders and calls writeFileAtomic, so the chamber tests that use it need a replacement. The shared whole-file writer the update tests now use is probably the right fit, but I still need to check. Once the class is gone, this header needs only the band helpers, so the includes for files.h, filesystem, gtest and unistd can go. A test should confirm that parameterised names map to distinct folders, that leftovers are cleared, and that teardown removes the folder.